When a page opens a new window, through window.open or a link aimed at a new window, it gets no handle back. Scripts then lose the opened window, and sign-in and payment popups that report back to their opener fail. An allowed new window should be a proper popup tied to the page that opened it.

Today on_create in the main window returns nullptr and, when the address is allowed, opens a fresh secondary view. That view has its own content manager, is made with create_web_view on the shared session, and loads the address on its own. Link-driven new windows are ignored in on_decide_policy and routed the same way. So window.opener and the returned handle never exist. To fix that, the engine needs a view made with WebKit's "related-view" property. That property shares the opener's web process and network session, so the session argument is then unused. I'm adding an optional related parameter to create_web_view, defaulting to nullptr so existing callers keep working. When it is set, the view is built with "related-view" instead of "network-session".

The old comment warned that a related view inherits the opener's scripts and channel. So the popup still gets its own user-content manager passed in, and the main view's hooks are not wired to it. The popup-building code probably belongs in its own unit, and on_decide_policy should "use" allowed decisions so that "create" runs. Tests should check that denied addresses still get no view, and that an allowed window.open returns a live handle.